The first-picture benchmark measures only two things: time from the start call to the first video RTP packet, and to the first picture decoded by a bare media decoder fed from the data callback. It never measures the path real SDK users take, where the stream data is pushed into a play port opened as an input stream and a decode thread delivers pictures through a callback. Because of this, any delay added by the port's buffering and decode thread goes unseen. The benchmark should also report the median start-to-first-picture time through a play port, plus its ratio against ffmpeg, next to the existing numbers.

The data callback `on_data` currently forwards each chunk to the `MediaDecoder` in `g_decoder`, if one is set, and then updates per-session byte counts and the first-video-RTP timestamp. In the first-picture section, main builds three sets of samples: `ours` (first RTP packet), `decoded` (first picture from the bare codec) and `theirs` (an ffmpeg process decoding one frame). It prints their medians and a single ratio, decoded over ffmpeg. The bare decoder tells us how fast the codec can be, but it skips the play-port machinery: the input-stream buffer, the demux step and the decode thread. That is the path applications actually use.

I'll add a fourth measurement that uses the public player API. `on_data` already runs on the stream's callback thread, so the simplest route is to keep a second global, `g_port`, as an atomic int with -1 meaning inactive. When it is non-negative, the callback also calls `SNPlayer_InputMediaData` on that port. The port's decode-video callback records the time of the first picture in `g_port_picture_ns`. It uses a compare-exchange from zero so that only the first picture counts, even if later frames arrive before teardown. I considered reusing the `MediaDecoder` hook with an adapter, but that would still not exercise the port's own threading, which is the whole point.

Each run follows the same order. Allocate a port and open it as an input stream with no header. Register the callback. Reset the timestamp. Publish the port in `g_port`. Then record t0 and start the stream. I stamp t0 immediately before `QDRP_RM_StartStreamEx`, matching "start call" in the other measurements. After a picture arrives, or after the 10 s wait runs out, I reset `g_port` to -1 before `QDRP_RM_StopStream`. That stops the callback from feeding a port that is about to close. I reset it again after the start block, because a failed start also has to leave it at -1. Close and free come last. If `SNPlayer_AllocPort` or `SNPlayer_OpenInputStream` does not return 1, I break out of the loop rather than loop pointlessly. `SNPlayer_Init` is called once before the loop.

One open question is whether `SNPlayer_CloseInputStream` can race with an `on_data` call that loaded `g_port` just before it was reset. Stopping the stream before closing probably makes this safe, because stop likely joins the callback thread, but I still need to check that. Another edge case: if every run fails, `port_decoded` is empty. The median helper then has to handle empty input the same way it already does for the other vectors. I should confirm it returns 0 rather than reading out of bounds.

The output gets a new line for the play-port first picture, using the same median-of-N format. The existing ratio line is relabelled "codec", and a second ratio is added for the port path. I'm relabelling instead of replacing because both numbers together show how much overhead the port adds on top of the codec. I also need to include `player_sdk_func.h` so the SNPlayer functions and the `SN_PORT`/`SN_PICTURE_DATA_S` types are available.

To check the result, the port median should come out at or above the codec median and well under the 10 s wait. The number of samples should be 5 when the server is reachable. After the loop, `g_port` should be -1, so the multi-session section that follows never pushes into a freed port.